Many GUI tests open with the same six lines: they make a work folder, a fake clock and a scripted prompter that lets unexpected boxes pass, then build the program with the test options and start it. This copy-paste is noisy and drifts easily. Each such test should instead get a started program, its main window and these services from one shared setup, with no change to what the tests check.

In the chart view tests, as in the charts and export tests, each test declares a WorkFolder, a FakeClock and a ScriptedPrompter, calls allowUnexpected(), constructs Program with testing::testOptions() and calls start(). I plan to gather this into one helper class in the shared test header, next to testOptions. Its members are the folder, the clock and the prompter. Its constructor sets allowUnexpected and starts the program. It owns the Program through a unique_ptr so that the members above are built before the Program that reads them. Member order matters for the same reason: folder, clock and prompter come first and are destroyed last. The clock's start time becomes a constructor argument with a default, so the export test that needs a 2016 date can still pass one.

The header then has to include fake_clock.h. In this file the first test still uses the prompter, so I bind a reference to started.prompter. The drag-to-zoom test needs only the program and the window. Tests whose setup has changed should behave the same. I would confirm this by running the chart view and charts suites and checking that they pass unchanged.